After calling reset() on the DSP chain, leftover filter and envelope state from earlier audio still colours the output. This is most noticeable with the audition band-pass and audition filter enabled. A reset chain should sound exactly like a freshly prepared one, so transport stops and seeks don't leak tails or level history into new playback.

QuarvaneDSP::reset() apparently doesn't clear every stateful stage. The likely culprits are the audition band-pass, the audition filter and the envelope followers, which keep their history across a reset. The fix that fits is for reset() to walk every stage that holds per-sample state and clear it, the same way prepare() starts them. Re-running prepare() from inside reset() is the other option the code suggests, but it would reallocate and could change configuration, so clearing in place is better. I still need to check which members carry state, including any used only by channel-mode strategy 2 or by the secondary output path.

The test should pin this down by comparison, not by hand-computed values. It configures two chains identically (strategy 2, secondary output off, band-pass at 500 Hz, audition filter at 2 kHz) and prepares both at 512-sample blocks. It drives one with 24000 samples of noise, resets it, then feeds both the same fresh noise in 512-sample blocks. The outputs must be bit-identical, so even one stage that isn't cleared fails the test.